When an HFE image is damaged, the loader still accepts it. Sectors that are missing, because the file is truncated or declares fewer tracks, come out as zeros. Sectors whose CRC does not match are loaded as they are. The caller only gets "loaded" back and cannot tell a clean disk from a partly unreadable one, so it cannot warn the user.

The loader should keep accepting such files, but also tell an interested caller how many sectors were missing and how many had bad CRCs. Existing callers that do not care should keep working unchanged.

Today `LoadHFE(path, disk)` returns a bool and nothing else. The tests show what it does with imperfect input. A file whose header declares 40 tracks loads only the first forty tracks. A sector with a flipped byte still loads, as the FlippedSector expectation shows. A file cut in half keeps whatever whole tracks survive and zero-fills the rest. All of these report plain success, so the damage is invisible to whoever called the loader. The fix is to expose what the decoder already knows when it gives up on a sector.

I'll add an optional out-parameter, a `THfeReadReport*` defaulting to nullptr. It carries `missingSectors` and `badCrcSectors`, plus an `Unreadable()` that sums them. I considered two alternatives. Turning the bool into a status enum or a count would force every existing caller to change. Refusing damaged files outright would throw away data users can still recover. A pointer with a default keeps the current signature working and lets the test helper `LoadInto` simply forward it.

I want to keep missing and bad-CRC sectors apart because they mean different things. A missing sector is zero-filled. A bad-CRC sector still has its bytes on the disk, just untrustworthy. The one-sided edge case matters here. A one-sided disk stored in a two-sided file has empty side-1 tracks, and those must not be counted as missing when the disk ends up treated as single-sided. The interleaved and in-order cases must also report zero for both counts.

In the foreign-files table, each case gains expected `missing` and `badCrc` values, both defaulting to 0. The flipped-byte case expects 0 missing and 1 bad CRC. The 40-track case expects 40 × 2 × 9 missing, since the image has two sides and nine sectors per track. I'll start the report at {-1, -1}. That way a loader that forgets to write a field fails the test, instead of matching a zero that happened to be there already.

The truncation test needs a change too. Halving the file leaves a track cut partway through somewhere in the middle. The old test got around that by only checking tracks below 30 and from 50 on. With exact counts, that ambiguity isn't acceptable. I'll truncate to 100000 bytes instead, which per the layout keeps tracks 0 to 3 whole and drops the rest. The test then expects 76 × 2 × 9 missing, zero bad CRC, and the same value from `Unreadable()`. It also checks that the first 4 × 2 × 4608 bytes match the source image and the remaining 76 × 2 × 4608 are zero. I'll rename the test to say it counts the rest.

On the production side, `LoadHFE` and its declaration gain the parameter. The decoder must tally sectors that were expected but never found in the track range the disk ends up with, and sectors whose CRC failed. It should write the report only on a successful load, or at least define what a refused load leaves in it; I still need to decide that. `LoadInto` already checks that refused files leave the disk untouched, and that stays as it is. Other callers of `LoadHFE`, probably in the UI, can then use `Unreadable()` to warn the user, but those need a look separately.